A Zel device's module operations (opening its CAN channel, connecting, reading, writing and comparing the module) always reach for the program-wide channel list, CCP session and CCP settings on their own. Because of that, a device cannot be driven against a different bus, session or settings. This hurts the simulated-bus tests in particular, which have to install program-wide scopes just to connect one device. The caller should be the one to supply the channel list, the session and the CCP settings a device works with. Behaviour for the GUI and the CLI should stay as it is today.

Today OpenChannel looks up the device's channel in CanList(), and it reports a missing channel through that same list's error text. Connect calls CcpSession(), puts the identifiers from CcpSettings() into the session and reads the service block back into those settings. ReadModule, WriteModule and CompareWithModule fetch CcpSession() again. RefuseUnlessConnected checks that m_session is the global session and that its connection count still matches. So the device records the session it connected with but never goes through that record. Every operation depends on globals.

I'll give OpenChannel a channel-list parameter. Connect will take a small bundle, ZelModuleLink, holding references to the channel list, the session and the CCP settings. Connect already stores the session, so the later operations can go through m_session, and that pointer becomes non-const. I'm not passing the session into each of ReadModule and the others. Their callers would then need to hand over the same session again, and the existing check against a stale connection covers that risk anyway. RefuseUnlessConnected becomes "m_session is set and its Connection() still matches". A device that was never connected, or whose session has been reconnected for another device, is still refused.

Program callers (the CLI commands, the GUI module commands and the GUI test fixture) need a helper that builds the link from the program-wide objects. CLI callers that only open a channel can pass CanList() directly. The simulated-bus test fixture builds its own link from the bus's list, its session and its settings. Tests should pin down three things: Connect through a local link succeeds, reads, writes and compares then work without any global scopes, and an operation after another device connects the same session is refused.